A few devices can lock everyone else out of the statistics server. With the connection limits as they stand, a handful of addresses can open their full share each until every slot is taken. They can then sit idle, trickle header bytes slowly enough to dodge the silence time-out, or keep connections alive between uploads. A launcher on a fresh address then cannot upload at all. I want a new address always to find room. I also want a request's header to arrive within a short, configurable time (`--header-timeout`, default 5 seconds), however slowly its bytes come in.

Today `connection_deadlines` only tracks when each connection's current request began. The watchdog in `cut_overdue` shuts down sockets whose request has run past one deadline, three times `timeout_s`, and `cut_idle` closes keep-alive connections when asked. How many connections are open in all and per address is probably left to libmicrohttpd's own limits, set from `max_connections` and `max_per_address`. Those limits are blind to who holds the slots. Four addresses with four connections each fill a server of sixteen, and nothing ever frees a slot for a newcomer. A client that sends "POST /uploader HTTP/1.1" and then one header byte every few seconds never falls silent long enough to be cut.

So the counting moves into `connection_deadlines`, which already sees every connection open and close. It takes the total `most` and a `reserved` count, and the last reserved slots go only to addresses that hold none. The server will reserve one slot in eight. If the reserve would eat every slot, the shared part is kept at one, so small limits still work. Entries now carry their address, and the class keeps `held_` and a per-address map of connections that are not cut. A new `admit(address)` is called from libmicrohttpd's accept callback. The server needs the address as text there, so the formatting in `client_address` becomes an `address_text(const sockaddr*)` helper that both paths use.

A reserve alone fills up in time, so when the shared slots run short `admit` closes the connection that has waited longest for a request. That is either one kept open after a reply or one not done with its header. A connection that opened less than a second ago is spared, because its header may still be on the way. I prefer this to refusing the newcomer, because refusing is exactly what the attacker wants. Connections in a request are never evicted, so real uploads finish.

Several edge cases need care. Admission and `opened` are separate moments, so two accepts can both pass before either is counted. `opened(fd, address)` therefore cuts a connection that turns out to be past the limits. A cut connection stops counting at once through `uncount`, not when libmicrohttpd finally reports the close, so its slot frees immediately. A connection that will close after the reply just queued should free its address's slot too. `leaving` does that, and the server probably decides it by looking for "close" in the Connection header without regard to case. I'll split the request handling into a private `respond` so the bookkeeping around it stays in one place.

For dripping headers, `cut_overdue` also takes a header deadline, measured from the opening or from the last `restart`. A connection not yet in a request past `header_timeout_s` is cut. `server_limits` gains `header_timeout_s = 5`. The command line gains `--header-timeout` in its parsing, synopsis and help. The help texts for `--max-connections` and `--max-per-address` should explain the reserve, the eviction, and why users behind NAT may need a higher per-address limit.

The test should run with sixteen connections and four per address. Hostile threads on four loopback addresses stay idle, drip header bytes, or hold keep-alive uploads, and reopen every connection the server closes. Once all sixteen are open, an upload from a fresh address must still be stored within a few attempts for each of the three kinds, and the server must exit cleanly.